Report scripts run by the command-line tool can read and write arbitrary files today, for example loading /etc/passwd into a TStringList or pulling in units through uses clauses. Untrusted report documents should not touch the filesystem unless the person running the tool explicitly allows it on the command line.

Right now TfsScript::Compile takes the OnGetUnit reader when one is set and otherwise leaves the parser's reader alone. A uses clause then probably falls back to reading the unit from disk, and the file routines of the file and stream classes run without any check. Nested scripts hang off a parent_ chain, so I want a per-script setting that is tri-state: allowed, refused, or inherit from the parent. FileAccessAllowed walks up that chain, the nearest explicit setting wins, and with no setting anywhere files are allowed. That keeps embedders that never call SetFileAccess working as they do now.

In Compile, when there is no OnGetUnit and access is refused, I install a reader that raises a script error naming the unit. A refused unit then fails at compile time, while an OnGetUnit host keeps supplying text as before. The file routines such as LoadFromFile need a matching run-time check in their own code. The tool has to default to refused and take --allow-files. The tests should pin down the error "File access is not allowed: LoadFromFile" and a successful prepare when the flag is given.